Saved records such as the settings, jobs and drive config currently read and write their own files, so the data model depends on the platform's file handling. The exception types and path helpers also sit in layers that lower code cannot use. I want the model kept free of file input and output, with shared pieces at a common base. Startup must still load the settings file exactly as it does today.

At startup, `LoadSettings` builds a `TProgramData` for the app data folder and calls its own `LoadFromFile` on `SettingsFileName()`. It catches `EFileError`, which comes from the model's exceptions header, so an unreadable file silently keeps the defaults. The same member-style load and save calls appear on `TArchiveData`, `TSyncData`, `TDiskConfigFile` and the job components. That ties every model class to the file system.

I am moving the read/write into free `LoadFromFile` and `SaveToFile` functions in the platform layer that take the record by reference. Exceptions and path text move to a base layer. In this file that means new include paths and calling `LoadFromFile(*FProgramData, ...)`. I still need to confirm the free function throws the same `EFileError` on a bad file, so the catch and the silent-defaults behaviour keep working. The callers in the CLI, launchers, drive config, job deletion and tests all have to switch together. Tests should pin down two things: loading after a save gives the same values back, and an unreadable settings file still leaves the defaults in place.